When the camera reconnects, the external library is loaded again. The load finds the same library already open in the process, and "Init" is then called on it a second time. The library's log sees a second "Init", and the library is set up again while it still holds state from the first run. Every call also keeps another copy of the log's name and path, which are never freed. The wanted outcome is that each library is initialised only once for the life of the program, however many loads reach it, and keeps its log strings for that whole time.

At present, CallInit copies the log name and path into a process-wide deque, logStrings, and passes pointers to those copies to "Init". Nothing records that a library has already been initialised. Load shares one bx::DynamicLibrary per path across every CExternalFunctions instance, so a second instance created after a reconnect calls "Init" on a library that is already running. Each call also adds two strings to the deque, and they are never freed.

I'm putting an entry for each loaded library in the byPath map. It holds the library, an initialised flag and the two log strings that "Init" receives. The strings then live exactly as long as the library. The deque goes away, and I include <algorithm> in place of <deque>. CallInit knows only m_library, so under the mutex I find the entry whose library pointer matches it. If no entry matches, or the entry is already initialised, CallInit returns before doing anything else. Otherwise it sets the flag and stores the strings before "Init" is called. A map keyed by handle would be a second structure to keep in step with byPath, and the linear search over a few entries is cheap. Load only changes to reach the library inside the entry. Setting the flag under the lock means two stations calling at the same moment still produce a single "Init".

The header comment on CallInit needs to say it runs once per program. The test should load the example library twice and call CallInit on both the new and the original instance. It should then check that the example's log still shows exactly one "Init BXGrabber enabled=1", followed by the PreTrigger lines, so the library's state survives the reload.